The switchable port test helper keeps its own copy of the held port's number and has a private helper that builds a loopback address, while the shared test support code already owns the held port and its binding. The two can drift, and the address helper is duplicated wherever a loopback connect is needed. I want the switchable port to take its port straight from the held port and to use a shared loopback-address helper, with no change in behaviour.

Right now SwitchablePort copies holder_.Port() into port_ in its constructor and uses port_ for both Base() and the BindLoopback call in Up(). That copy is redundant: the HeldPort is what keeps the port ours while the listener is down, so its value is the truth. A second field only invites mismatch, for example if someone ever reorders members or reinitialises the holder. The file also defines an anonymous-namespace Loopback(port) that fills a sockaddr_in with INADDR_LOOPBACK and the port, which is the kind of thing other test helpers probably also need. I'll drop port_ and read holder_.Port() wherever it was used, and move the address construction into testsupport as LoopbackAddress, declared in the held-port header. That header will then need netinet/in.h for sockaddr_in, and arpa/inet.h here becomes unnecessary.

The comment explaining why the port is held moves onto the holder_ member in the class declaration, since the constructor no longer has anything to say about it. Pass() keeps connecting to targetPort_ the same way, only through the shared helper. The definition of LoopbackAddress still has to be written in the test support source, and its byte order must match: address in htonl, port in htons. A test should check that Base() reports the held port, that Up() after Down() rebinds the same port, and that traffic still reaches the target.